When a file is replaced through a temporary, by a copy or by a replacing write, the new file starts with fixed permissions (0644 for replacing writes) rather than those of the file it replaces. A private file can then be readable by others, at least for a moment. Replacing files should keep the old file's group and permission bits from the first byte.

Three smaller needs come with it. An unnamed temporary should be on disk before it gets a name. On disks without hard links or a no-replace rename, another write must not be able to take a name between the check and the move. Copies should report why they failed, both reading the source and replacing a read-only target.

Today `openReplacement` makes its temporary with `makeTemporary(host, 0644, …)`. Nothing at that point looks at the file being replaced. A private file's replacement is therefore created group- and world-readable, and stays that way until something else changes its bits, if anything does. The `copyFile` contract promises to keep the permissions of the replaced file, but its temporary is made the same way. `NewVersion::make` already does the right thing inline: it takes the replaced file's group with `fchown`, drops the group bits if that fails, and then `fchmod`s. No other caller can reuse that.

I'll pull that logic out into a shared `takePermissionsOf(fd, mode, group)`. Then I'll add `makeReplacement`, which stats the target first. When a plain file stands there, it makes the temporary 0600, so it is the owner's alone, and then hands it the old group and bits before any byte is written. Anywhere else it uses the permissions it was given. If taking the permissions fails, the temporary is dropped. `NewVersion::make` then calls the shared function, and `openReplacement` and `copyFile` switch to `makeReplacement`. I prefer this to fixing bits after the write, because the new file is never readable by someone who could not read the old one. On FAT, `fchmod` may do nothing, which leaves the file 0600, the stricter side.

In `settleTemporary` I'll `fsync` before giving an unnamed temporary a name. A program killed mid-way then never leaves whole bytes under a temporary name, except in the instant between naming and `placeTemporary`.

The fallback in `linkTemporary` also has a gap. When `renameat2` with no-replace fails with EINVAL or ENOSYS, the code does an `lstat` and then a plain `rename`, and another writer can create the name in between. Instead I'll claim the name with an `O_CREAT|O_EXCL|O_NOFOLLOW` empty file and rename the temporary over it. If the rename fails, the claim is unlinked, but only if the dev and inode still match what was created. The catch is that a program killed between the claim and the move leaves an empty file at the name. I'll document that in the header.

`copyFile` gains a `readError` out-parameter for a source read that fails after opening. `writeError` should also carry the reason a target may not be replaced, such as EACCES for a read-only file. `CReplacingFile::copy` needs the source's name so it can report `notRead`. Tests should check three things:
- A copy onto a 0444 file fails with `writeError == EACCES`.
- A new simulated disk with neither hard links nor a no-replace rename runs the linking cases.
- A replaced private file never appears with wider bits.